When a user interrupts a running conversion in the command-line tool, the request is only noticed the next time the main wait comes round. The wait lasts up to 200 ms, so a short file can finish in that gap and its output gets kept even though the user asked to stop. An interrupt should take effect at once: the batch should stop as soon as it is requested, even while the tool is waiting. The tests that interrupt a run should also stop relying on the temporary output already holding bytes, because a small clip may only write at its very end.

Right now RunCli starts the converter and then loops under batch.Lock. Each turn waits on batch.Changed for up to 200 ms and only afterwards checks InterruptRequested. RequestCliInterrupt just sets the atomic flag and wakes no one. An interrupt can therefore sit unseen for most of a wait, and a short file finishes first. I want the interrupt to notify the condition variable directly. The converter's threads probably notify it on progress too, but they know nothing about interrupts, so the nudge has to come from RequestCliInterrupt itself.

RequestCliInterrupt lives at namespace scope and the batch is local to RunCli, so I plan to publish pointers to the batch's mutex and condition variable in globals guarded by a separate WakeLock. They get set after converter.Start and cleared once the loop ends. To clear them, I release the batch lock first and then take WakeLock, which keeps the order WakeLock, then batch lock, and avoids a deadlock. In RequestCliInterrupt I take the batch's mutex before notify_all. Because of that, the notify cannot fall between the waiter's check and its block, so no wakeup is lost. An interrupt that comes in before the pointers are set is still handled: the loop now waits only when no interrupt is pending or one has already been handled. So a flag that is already set gets acted on before the first wait. It still needs a check that RequestCliInterrupt is never called from a real signal handler, since locking a mutex there is not allowed. The signal path probably uses a watcher thread, but I have to confirm that.

The tests wait for output bytes before they interrupt. For a small clip those bytes may only show up at the end, when the muxer's buffer fills, so the interrupt lands too late. They should instead wait until the hidden temporary output exists. Then they should check that the run stops, that no partial file is left, and that older outputs are kept.